The value node classes for truth values, real numbers and 32-bit integers each repeat the same code: a kind constant, the stored value, a getter, a setter and a clone override. Keeping three copies in step is tedious, and any fix has to be made three times. I want that shared part written once so the three classes only hold what differs: their numeric and text readings, and the integer's bit width. Nothing visible may change. Kind numbers, constructors, accessors, cloning and every reading must behave exactly as before, because the parser, the operators and stored masks depend on them.

Today `BoolExpression`, `DoubleExpression` and `LongExpression` all derive from `ValueExpression` and each writes out the same code for itself. Each has a `static constexpr int32_t kKind` taken from the `kind` namespace. Each passes that kind to `ValueExpression` in an explicit constructor and keeps a private `value_`. Each has a `value()` getter. Bool and Double also have a one-argument `set`, and Bool and Double override `clone` with `std::make_unique` of their own type. The only real differences are the value type, the kind number and the reading overrides. `LongExpression` also carries `bitWidth_`.

I'll lift the common part into a class template over the derived type, the value type and the kind, and derive from it CRTP-style. Passing `Self` is what lets one `clone` build the right concrete type. A plain non-template base cannot do that, because it would not know the value type or which class to construct. A macro would also work but reads worse and debugs worse. `value_` has to move to `protected`, since the derived readings (`getDouble`, Bool's `answer` helper, the setters) touch it directly. Bool and Double can simply inherit the base constructor with a using-declaration. `explicit` carries over, and `BoolExpression::kKind` still resolves through inheritance, so callers are unaffected.

`LongExpression` needs care. Its constructor takes a second `bitWidth` argument, so it keeps its own constructor and forwards `value` to the base. Its two-argument `set(value, bitWidth)` hides the base's one-argument `set`. That matches today, where Long has no one-argument setter, so I leave it. The real risk is `clone`. The inherited one calls `make_unique<Self>(value_)`, which would give a copy with the default bit width of 32 and lose a width of 0 for host-loaded variables. I need to check that `LongExpression` still has its own `clone` override that copies `bitWidth_`, and add one if it does not.

The kind constants are becoming an unscoped enum with underlying type `int32_t` in the shared header. The values stay the same: `kDouble` 5, `kLong` 7, `kBool` 8. They still work as an `int32_t` non-type template argument and still convert where `kKind` is compared. `CharExpression` holds a whole string, not a single number or truth value, so I leave it alone. The unrelated move of the `#` text refusal into `BitExpression` lands alongside this and needs no adjustment here.

Tests should pin down, for each of the three classes, that `kKind` keeps its old number, and that `value()` and `set` round-trip. They should check that `clone` gives an object of the same dynamic type with the same value and readings. Bool should still read 1.0/0.0 through `getDouble` and 1/0 through `getLong`. Most importantly, cloning a `LongExpression` built with bit width 0 must keep width 0.